When a download runs out of memory while it receives a page, that failure should not end up as an ordinary quiet failure with an error string. It should reach the caller as std::bad_alloc from both DownloadUrlBytes and DownloadUrlBytesWithReason, and the connection should be released just as it is on every other path. This must hold whether the server sends a Content-Length or simply closes the connection to mark the end of the body.

The download functions report most failures quietly. They return an empty result, and the "with reason" variant fills in error_utf8, as the over-limit test expects with its "page larger than 1000 bytes abandoned" message. Running out of memory is the one failure I want to let through as std::bad_alloc, because an empty body with a message would make it look as if the page itself were at fault. I need a test that pins this down for both entry points and for both ways of framing a body: a close-delimited response and one that carries its length. The two framings likely take different read paths, and the buffer grows differently in each.

The test cannot just hope that a huge page runs out of memory by itself. I am linking in a replacement operator new, in a separate source file called download_failing_new.cc. It exposes an atomic g_fail_new_from threshold, declared here as extern, and it probably throws for any allocation at or above that size while the threshold is nonzero. Setting the threshold to 1 << 20 against a 4 MiB page should make the body buffer fail as it grows, while small allocations such as the URL and headers still succeed. I reset the threshold to 0 after each case so that other tests are not affected. The build target has to pick up the new file.

Letting the connection go cannot be checked directly here. Each case uses its own LoopbackServer, though, so a leaked or hung connection would probably show up as a stall when the server shuts down.